The expiry watch links a certificate to any holder whose document digits appear anywhere in it. A company's e-CNPJ that names an accountant as responsible person then counts as the accountant's own certificate. Because it may last longer, it can hide the accountant's own certificate when that one is about to expire. Each holder should be matched only to certificates actually issued to them.

Today watchHolders reuses certificateMatches on the DER with the holder's digits as both arguments. That probably searches every document field, including the responsible person's CPF (2.16.76.1.3.4). A client company's e-CNPJ therefore lands on Maria's row. Since watchHolders keeps the match with the most days left, it hides her own certificate, which expired three days ago. I want a stricter, declared predicate, isHoldersCertificate. It compares the digits to the parsed HolderDocuments, cnpj or cpf. It falls back to the common name's ":digits" suffix only when neither field is present. When a CNPJ field exists it decides, even against a common name that says otherwise. Empty digits match nothing, so the empty-document check folds into the predicate.

The test should pin several cases with a fixed date rather than the current date. A client e-CNPJ whose 3.4 field carries Maria's CPF must leave Maria at -3. A certificate whose CNPJ field differs from its common-name digits must not attach to Oficina.